The trace writer always stamps its VCD files in picoseconds, which is far finer than anything on the board needs and makes files and timestamps needlessly large. I want traces written in a coarser unit, 100 ns by default, with the unit selectable among 1, 10 or 100 of ps, ns or µs, and anything else rejected. Coarser stamps must not lose information: a glitch shorter than one unit, or an I²C START or STOP a few nanoseconds after an SCL edge, still has to appear with its edges in the right order.

Today `VcdWriter::emit` stamps each change with `picoseconds(change.when)`, and `begin` writes a fixed `$timescale 1ps`. Every edge gets its exact instant, so order is never in question. The cost is that every stamp carries the full picosecond count. That is probably more resolution than any viewer of these traces needs, and it inflates the file.

If I change only the divisor, edges closer together than one unit collapse onto the same stamp. Two changes of one signal at one timestamp leave the viewer showing just the last value, so a 30 ns SDA glitch in a 100 ns unit would vanish. A START, where SDA falls 20 ns after SCL rises, would land on SCL's stamp and read as simultaneous, or even look reversed. So I keep a running `lastStamp_` and take each stamp as the larger of the change's own unit and that value. When a change comes at a later instant than the previous one, or is a signal's second change at that stamp, I push it one unit later. Changes at the exact same instant on different signals, like SCL and the LED in my test, may still share a stamp, because that is the truth. The header comment says edges less than a unit apart are written one unit apart, in their order. I count how often a change gets pushed and keep the largest push in picoseconds, so a user can see how far the trace drifted from true time. `begin` records the current instant so the first change has something to compare against.

I could have dropped or merged the sub-unit edges instead, but that removes exactly the events someone is debugging. Sorting them by signal would break the causal order that protocol decoders rely on. Pushing them later by whole units is the only option that keeps both every edge and their order. The bounded lateness is the honest cost.

The arithmetic generalises into `units(t, unitPs)`. It does the product in 128 bits and divides by the quanta per second times the unit, and `picoseconds` becomes `units(t, 1)`. The units a user can pick come from `parseUnit`, which accepts 1, 10 or 100 followed by ps, ns or us (µs/μs also). It returns 0 for anything else, including "2ns", "1000ns", "01ns", spaces, ms, s and fs. `unitText` turns the picosecond count back into text. The constructor takes the unit with a default of 100 ns and throws `std::invalid_argument` unless parsing the unit's text gives the same value back. Whatever sets up the trace from the command line probably needs a look so it can pass a unit through.

The existing ordering test pins its expectations in picoseconds, so it now passes 1 explicitly. A new default-unit test checks that the timescale reads "100ns", that 1,234,567 ns is written as 1,234,500,000 ps after rounding down, that 5 ms and the final 2 s stamp come out exact, and that nothing got spaced.

The spacing test is the one that matters. Starting at 10 µs, the start of unit 100, it has an SDA glitch, SCL and the LED changing together, and a START followed by fast SCL and SDA edges. Then comes a late LED edge that falls back to its own time. It checks each signal's values and units, that file stamps strictly increase, that four changes were spaced, and that the largest lateness is 240,000 ps, from SDA's rise at 1.06 µs into the window being written at 1.3 µs. The parse test covers the accepted and rejected unit strings, the round trip, and the throw for a 3 ps unit.